Window descriptions can now name a default button that Enter presses, as they already name an Esc button. The design-check test only verifies the Esc button. A description whose Enter button is missing, or is not a push button, would go unnoticed. The test should catch both cases.

Today EveryWindowIsWhole walks every design in ui::kDesigns. It checks unique names, a gapless tab order and an existing focus control. Then, when design->cancel is non-empty, it expects the control it names to be a Kind::PushButton. That check dereferences the result of design->find(design->cancel) without first asserting that it exists. A misspelled cancel name would therefore crash the test instead of failing it cleanly. Designs now also carry an enter field, and nothing checks it.

I could copy the cancel block for enter. Looping over both fields instead keeps one rule for "a named button must exist and be a push button". Inside the loop, an ASSERT_TRUE on find guards the dereference, and both messages stream the button name so a failure says which one broke. An empty field still means "none" and is skipped. The comment above the test should mention Enter as well. The enter field itself probably needs adding to the description type elsewhere.